The layout document still uses its old French field names: vehicule_fichier, image_vehicule, inv_g_d, objets and so on. Most of the surrounding code, such as openLayout, VehiclePicture::applyTo and the test fixtures, is written in English. The mix makes the code hard to read and to search. A reader also has to guess what cryptic names like vehicule_resol or inv_h_b mean.

The layout's members should get clear English names across the codebase. Loading, saving and displaying a layout must behave exactly as before.

Right now document::Layout exposes fields such as vehicule_fichier, vehicule_modele, vehicule_carros, vehicule_vue, vehicule_axes, vehicule_resol, image_largeur, image_hauteur, image_vehicule, inv_g_d, inv_h_b, agencement_ouvert, modifie and objets. The object list is counted with nb_objets(). This test for opening a layout checks every one of them after a successful open. It also checks vehicule_fichier alone when the vehicle picture is unreadable.

I'm renaming them to vehicleFile, vehicleModel, vehicleBody, vehicleView, vehicleAxes, pixelsPerCm, pictureWidth, pictureHeight, vehiclePicture, mirrorLeftRight, mirrorTopBottom, isOpen, modified and objects, with count(). I'm also renaming the free functions ChargerAgencement, SauverAgencement, LireNomVehicule and ChercherZoneExport to readLayoutFile, writeLayoutFile, parseVehicleName and findExportZone, and Surface::Image to image(). vehicule_resol becomes pixelsPerCm because it is pixels per centimetre; the plan fixture derives it as 10000 divided by micrometres. The parsed contents struct and VehicleName's resolution field get the same names so that openLayout and applyTo read symmetrically. VehicleName's modele, carros and vue stay as they are for now. That is a narrower step than renaming everything at once, and it still needs a look later.

This is a pure rename, so the risk is a missed call site. I'll rely on the compiler to surface the stragglers. The rendering, export and plan tests use these members and must move with it. The file format itself must not change: the literal expected values, such as "Fourgon|L2H2|Dessus|XY", 20.0, a 40×30 picture and one object, should still pass untouched. That pins down that only names changed, not behaviour.